Record exports decode the user and product IDs the scale sends with one fixed local encoding. Scales that send text in another code page come out garbled in CSV, JSONL and TSV, and the device info JSON has the same problem. The global encoding setting should decide how all of these texts are read. The info JSON should also keep control characters, escaped, instead of silently dropping them. TSV exports need an opt-in `--spreadsheet-safe` mode that stops scale-sent text from running as a formula when the file is opened in a spreadsheet. The CSV writer should honour the same choices.

Today `TextsOf` turns `record.userId` and `record.productId` into UTF-8 with `Utf8OfLocal`. That is one conversion, chosen at build time, which the user cannot influence. Export settings reach this code as loose parameters: `WriteRecords` takes a `RecordFormat` and a `Language`, passes the language only to `WriteCsv`, and passes the format to `WriteFieldLines`. Every new choice would mean adding another parameter to both `WriteRecords` overloads and to every caller. So I'm bundling format, language, encoding and the two spreadsheet switches into one `RecordExport` called `how`, and passing that down. The read and archive option parsers fill it, and they take the encoding from the global CLI options.

For decoding I want a `ScaleTextDecoder` built from `how.encoding`. `WriteFieldLines` creates it once per export and hands it by reference to `TextsOf`, which calls `decoder.ToUtf8` on both IDs. The CSV path's `RecordLine` gets the same decoder, so all three formats decode the same way. The `local_text.h` include goes away here. Whether `ToUtf8` keeps state between calls, and what it does with bytes that don't decode, still needs a look in the decoder itself.

The info JSON writer elsewhere has its own `AppendJsonText`. It escapes only quotes and backslashes and drops anything below 0x20. This file already has a proper `AppendJsonString` that writes `\n`-style escapes and `\u00XX` for other control characters. I'm moving it out of the anonymous namespace and making it take a `std::string_view`, so the info writer can use it in place of its own copy. While I'm in it, I'm casting through `unsigned char` before widening in the `\u%04x` branch. Only bytes below 0x20 reach that branch, so the output doesn't change, but the intent is clearer.

For TSV, `AppendTsvLine` currently loops over every field in the same way. With `spreadsheetSafe` set, the texts that come from outside need protecting: the user ID, the product ID and the unit. Each gets a leading apostrophe when `LooksLikeFormula` says it starts like a formula. I'm also routing the `number` field through the same check, probably because a negative value starts with a minus. The record number, the date and time, the three masses and the decimals are written as before. The apostrophe goes on before `AppendTsvField` does its escaping, so tab and backslash handling is unaffected. The column header line is unchanged. JSONL is not touched by the switch, since it is not opened as a sheet. `forExcel` only matters to the CSV writer. `LooksLikeFormula` comes from `csv_sheet.h`, and I should check exactly which leading characters it treats as a formula.

The callers need updating alongside this. `WriteRecords` for both `RecordAt` and `CZEFOScaleInterface` now takes `how`, and so does `WriteCsv`. The read and archive commands gain `--excel` and `--spreadsheet-safe`. The archive listing wraps the scale type in `VisibleText` before printing it.

Tests should cover these cases:
- User and product IDs stored in a non-UTF-8 code page come out correctly once the matching encoding is chosen.
- A TSV user ID beginning with `=` gains an apostrophe only when `--spreadsheet-safe` is given, and masses and dates never do.
- A tab inside a protected field is still escaped as `\t`.
- A control byte in a JSONL text is written as `\u00XX`.
- Info JSON keeps an escaped control character where it used to drop it.